The generic-name merge writes its moves through the catalogue component, so they are not recorded the way the assignment windows record a move. Each drug's move, and the merge itself, should be journaled like any other move, so the catalogue's history stays complete and consistent.

Today GenericMerge::Merge takes a ClassPharvel::Pharvel, pulls its connection out of it, and files nodes through clsGenerics (SearchGeneric, AddGeneric). It finds DROP's parent with its own parentOf query. Those writes bypass the remove-insert-journal path that the assignment windows use. As a result, the moves the merge makes are probably not journaled the same way. I want each node moved exactly as the windows move it: find the filed node, remove it, insert it under the new parent key, then record the move with FilingJournal::Filed. NodeStore and CatalogueNode give me that on a bare SQLConnection. So Merge should take the connection directly and drop its dependency on Pharvel. The pharvel-admin merge command can then just pass openExisting(server).

One edge case is a node that holds other nodes. NodeStore::Remove needs a message for that case, and the whole merge must refuse with nothing merged. When KEEP is filed nowhere, it still takes DROP's place under the same classification. The table lock and the single transaction stay in place. A test should merge two generic names on each engine and check three things: the drugs are refiled, a move is journaled for each drug, and the journal holds the kMergedAction entry.